The solar geometry lookups and the sunshine-based radiation formula are called once per record in the hot loop that computes daily values for every row of station data. They live out of line in the source file, so each call pays function-call overhead that the compiler cannot remove at the call sites. Large files then process more slowly than needed. Make these per-record calls cheap, with results unchanged.

Right now SolarRadiation, SolarGeometryTable::At and GeometryFor are defined in the .cpp. The header only declares them. SolarRadiation is two multiplies, a division and an add on the Angstrom coefficients 0.25 and 0.5. At is a range check against 1..kLastDay and a test that the day is whole, then an array index into days_, falling back to SolarGeometryAt otherwise. GeometryFor just picks the station's table when Days is non-null. They are tiny and run per record, so the call cost probably dominates. Callers in other translation units cannot inline them without LTO.

I'll move their bodies into the header verbatim. SolarRadiation and GeometryFor become inline free functions, and At goes into the class body, which makes it implicitly inline. I'll drop the out-of-line definitions so there is no duplicate definition. SolarGeometryAt, the table constructor and AnnualDayLengthTotal stay in the source file. They are heavier or not per-record, and inlining them would drag the trigonometry into the header. The header needs SolarGeometryAt declared before the inline bodies, which it already is, and StationConstants must be complete where GeometryFor is defined, which still needs a look. Tests should pin that results are bit-identical: At on whole days 1..371, on fractional days, and below 1 or above kLastDay falling back to SolarGeometryAt; GeometryFor with and without Days; SolarRadiation on sample values.